The main window's report boxes and their captions don't follow the station's report area. What the station composes into it doesn't reach the METAR, MET REPORT and SYNOP boxes or the captions over them. The observer's typed edits also don't flow back into the station. The window and the model should stay in step both ways.

Today the report-boxes header offers only ApplyReportBoxesLook, which sets the looks the term schedule leaves (the send buttons' enabled state and the like). The reports layer is moving to write its text into Station::ReportArea and to raise a change notice (ValueGroup::ReportArea) that the main window paints on. Nothing yet turns that state into the txtMetar, txtMetRep and TextSynop boxes, the LabelSROK captions (indices 0 to 2) or the L_Synop captions (0 to 13). I add a paint function that reads a const Station and sets a box only when its text differs. That way painting does not fire textChanged needlessly or move the cursor.

I add a connect function that writes each box's textChanged back into the matching ReportArea string. A caption with empty text is left as the window built it, so an unset model value does not blank a designer label. Null widgets are skipped. The threshold panel is painted only once it is built.

Tests should pin down three things. Typing in a box updates ReportArea. Painting identical text leaves the box untouched. An empty caption keeps its original text.